The damaged-file tests only truncate files and flip random bytes. That shows the loaders survive bad input, but not what each specific kind of damage should lead to. I want a fixed set of hand-made broken template (.rmf) and prepared-report (.rmp) files, each with a stated expected outcome. Some should be rejected outright. Others should still load with a known number of views on page one, because the damaged record is skipped. Then any change to how corruption is handled shows up as a named, file-specific failure.

Right now the damaged-files suite truncates files at every length and flips random bits, then replays templates and prepared reports. That only proves nothing crashes. It does not fix what should happen. A corrupt header, an absurd dictionary count, or a bad end offset should fail the load. A type-nine band record, a view pointing at a missing page, an unknown add-in, a picture of a bad kind, or a string list with a bad separator should only cost that record. Random damage can't tell these apart, so I want chosen files with known verdicts.

I'll add one table-driven test. It runs over template cases, each with a file name, whether LoadFromStream should succeed, and the view count on page 1 when it loads. Each file is read from the report data directory and loaded through an RMStream. For loads that succeed, I assert with ASSERT_GE that Pages has at least one page before reading Pages[0]->Objects().size(). Otherwise a skipped page could crash the test instead of failing it. A short comment on the first four tolerant cases says what gets skipped. A second table covers prepared files loaded through EMFPages.LoadFromStream. Most of them should fail: bad magic, huge page or background counts, a page end that goes backwards, a compressed flag. Garbage in a view stream should still load. Every expectation gets the file name attached so a failure points at its fixture. I'll use ScriptedMessageBoxes so no dialog blocks the test.

The fixture files themselves have to be created and put in the data directory. I'll need to check that each one carries exactly the damage its name claims. For the tolerant templates, the ten views should be exactly the undamaged objects that are left.